The viewer window opened through SDL has no program icon, so the task bar and window switcher show a generic placeholder. The dialogs are getting the program's icon too. The viewer window should carry the same drawn icon as soon as it is created, so all the program's windows look alike.

Right now CViewerWindow::Create starts SDL, calls SDL_CreateWindow, and if a mode was chosen goes on to TakeScreen. Nothing ever gives the window an icon. The FLTK dialogs are getting theirs from a shared drawing routine, DrawProgramIcon, which returns RGBA pixels for a requested size. The obvious move is to reuse that routine here rather than ship a separate bitmap. SDL takes one icon per window, so I draw a single 64-pixel image. I wrap the vector's pixels in a surface via SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of size times 4. I pass it to SDL_SetWindowIcon, then free the surface. SDL copies the pixels, so the vector can go out of scope once the call returns.

I'll put this in a private SetIcon member, declared in the header, and call it right after the window exists and before TakeScreen. If surface creation fails, I skip the icon and don't treat it as an error. Window creation should not fail over cosmetics. A test could check that a created window has an icon and that Create still succeeds even if the icon surface cannot be made.